A DOS program that EXECs itself over and over, either directly or through COMMAND.COM /C, has no test, and the emulator has to handle the case where the CPU cannot nest another EXEC. That EXEC should fail cleanly with "not enough memory". COMMAND.COM should report it as such, the whole chain should unwind back to the caller, and the memory arena should end up exactly as it started.

Today exec_program runs a top-level program, and that program can EXEC children and the command interpreter, as the PARENT.COM test shows. That test checks that the output is right and that the arena compares equal to its snapshot from before the run. Nothing yet covers unbounded recursion. The nesting limit probably lies in how far the emulated CPU can nest EXEC calls and not in real DOS memory. Whatever that limit is, it has to come back to the program as an ordinary DOS error, 8 (not enough memory), and not abort the host or leak arena blocks. Each level that already started has to return normally and free its memory.

I'll add a SELF.COM test program that EXECs itself and, when an EXEC fails, prints "E" plus the error code. With the argument " C" it recurses through COMMAND.COM /C instead. SELF.COM has to be added to the list of files that SetUp loads. The test should pin down several things. The direct run returns 0 and its output ends in "E8". The output is at least 2 + 8 characters long, so some real nesting happened before the failure. The COMMAND.COM path prints "Program too big to fit in memory". After each run, same(arena(), before) still holds. Checking only the tail of the output keeps the test independent of the exact depth.